The cell-validation test table and the database tests have grown past what they need to pin down. Several rows repeat an outcome another row already proves, and one database test re-checks field reading that is probably covered elsewhere. I want a leaner suite: keep one clear case per rule and boundary, drop the repeats, and keep every expected message still exercised.

The parameterized suite feeds `CellCase` rows to the validator. Each row has a column, an input, an optional stored start, an action (`enter` or `leave`) and an expected message key. Many rows end in the same outcome. For names, " HHID" and the ten-character umlaut string already expect `name_id`, and "1AGE", "A B" and "select" expect it too. For start, "80" and " 2.5 " already cover accepted values, and "1" adds nothing. "0", "" and "1,5" already expect `start`, so "-3" and "abc" repeat them. For length, an empty stored start and "seven" already expect `length`, so a start of only blanks repeats them. I drop those rows and keep the boundaries: 80 against 81, 0, length "1" against "2" with start "80", and the untrimmed name. I also merge the two accepted start rows onto one line. One thing still needs a look: the name checks for a leading digit, an inner blank and a reserved word may be separate branches in the validator. If so, those cases need coverage somewhere else, or I keep one of them.

In the database tests I remove `ReadsFieldsByPositionOrByNameWithoutRegardToCase`. Before I do, I check that its assertions are covered by other tests: lookup by name ignoring case, the trailing blank kept, null versus empty, and `column_index` throwing `DbError` for an unknown name. After trimming, the suite should still hit every message key: `name_len`, `name_id`, `start`, `length` and `type`.